When an attribute list sets samples' sex, whatever the Sex column holds is probably written into the sample files as it stands, so "male", "m" or " M" can end up in a header. The program only uses "M", "F" or empty; the Sample Manager's Male, Female and N.D. radios stand for just those three. A line giving any other sex should be left out whole, its other attributes too. Its sample's files, including any result file, should keep their bytes, and the user should be told which lines were skipped and why. All other lines should still be applied.

The attribute-list maintenance command reads a tab-separated list with a header row and applies each line's attributes to the sample of that name. Any sample file or result file it cannot read or write is reported in a closing message under "These sample files could not be read or written and were left as they were:". As far as I can tell, the Sex column is not checked against anything, so a typo or a spelled-out word lands in the header. It then matches none of the radios, and other code probably treats it as neither male nor female without saying so.

I want the check to be exact, with no case folding and no trimming. "m" and " M" are refused along with "male", because loosening the match would only hide the mistake in the list. A refused line is dropped whole, not just its sex, so the user never ends up with a sample that is half updated. This matters when the sample also has a result file: that file has to stay as it was too. The report names each refused line by its line number, counting the header as line 1, and then the sample name and the quoted sex, so stray spaces show. This section comes before the existing section on unreadable files, separated by a blank line, and both can appear in one message.

The check has to happen before anything is written for that line, so it belongs with the parsing, not the writing. Lines whose sample is missing still go to the existing "no sample file (.CFH) and no result file of this name" report. Separately, the Sample Manager should check none of the radios for such a sex and keep the value on Refresh. That needs a look in its own code.

The test mixes taken lines ("F", "M" and empty) with refused ones ("male", "m" and " M"), plus a ghost name, and gives one refused sample a stored result. It pins the full message text. Refused samples and that result must keep their exact bytes, while taken samples get both the sex and the other attribute.